The strips we render for exp recognition stop at the delimiter glyph, so they never show the percent the game prints after it. The recognizer is starting to read that percent: its digits, a comma or dot as the decimal mark, and the percent sign. Without strips that carry it, that reading cannot be exercised. The rendered strip should continue past the delimiter with whatever percent text the layout holds. It should be drawn the way the game draws it, in white on the strip's own background and at the strip's scale, so that recognition of the percent can be checked end to end.

Today RenderExpStrip draws the figure's digits and then, if the layout has a delimiter, draws set1's delimiter glyph and returns. It may enlarge the strip by layout.scale. Nothing follows the delimiter, even though the layout carries the percent text. The recognizer side now builds percent marks in its pattern table: a comma read from rows 7 and 8, a dot from row 7, and a percent sign. Strips without those marks would give it nothing to find.

I advance x past the delimiter by its width minus one, because each cell's left border column is the previous glyph's right one. Then I walk layout.percent one character at a time with a helper that returns the next cell's left column. The percent's digits reuse set1's digit images, so they match the glyphs the recognizer already knows. The marks are not in set1, so I draw them in white, pixel by pixel. The decimal mark goes in the middle column of a five-wide cell, at row 7, with row 8 added for a comma. The percent sign is a 7×7 pattern placed one column and one row inside a 9×9 cell. I draw at the built-in size and let the existing Enlarge call scale everything together, which fits the recognizer building marks at a whole multiple of the built-in size.

For edge cases, the stroke helper takes x as a 64-bit value and ignores anything outside the strip. A long percent on a narrow strip then gets clipped instead of writing out of bounds. A character that is not a digit, mark or sign draws nothing but still advances by digit 0's width minus one. That leaves a gap rather than shifting later glyphs. I should check that the strip's width leaves room for the percent, or deliberately let the clipping handle it.

Tests should pin down four things. First, a rendered "12.5%" style percent is read back with the right digits and mark. Second, a comma and a dot differ only in row 8. Third, the sign's pixels sit where the recognizer's pattern expects them. Fourth, a scaled strip still reads correctly.